Our tests judge whether a button caption fits in two different ways. The translation tests measure the caption against the area the style actually draws it in. The About and Help window tests instead subtract twice the style's button margin from the whole button width, which can disagree with what is really drawn. Both should apply the same rule. The missing-glyph check also hard-codes an 8.25-point MS Sans Serif font rather than the font captions really use. If that font ever changes, the glyph check quietly tests the wrong thing.

In the translations test, a file-local `captionFits` builds a `QStyleOptionButton` from the button. It asks the style for `SE_PushButtonContents`, strips the `&` access-key marker, and compares the text's horizontal advance with that rectangle's width. The About/Help test's `verifyCaptionsFit` does its own sum: text advance plus `2 * PM_ButtonMargin` against `button->width()`. That ignores frame and focus insets the style may reserve, so it can pass a caption that is actually clipped. Two rules for one question is the real problem. The contents-rectangle version is the more faithful one, since it asks the style where the text goes.

So I am moving `captionFits` into the shared testing support as `testing::captionFits`. It gets a forward-declared `QPushButton` in the header and the style includes in the source. Both tests call it. The local copy and the `QStyleOptionButton` include leave the translations test. `QStyle` leaves the About/Help test, and its comment drops the mention of style margins. The function's behaviour stays identical, so the translation assertions keep their meaning. The About/Help buttons become stricter, and any that only passed because of the looser sum will now fail. That is the point, but those windows probably need checking.

For the glyph check, `charactersWithoutGlyph` builds its `QFontMetrics` from `platform::MsSansSerif(8.25, true)`. I am switching it to `platform::CaptionFont()` and including `platform/Palette.h`, which probably declares it. This way the check follows whatever font captions are given. I still need to confirm that `CaptionFont` matches what the buttons actually render with.